The SNGPC service can be pointed at a PEM file of trusted certificate authorities through CertificadosSNGPC in vordane.ini. The sending form and its status check ignore it and trust only the system's authorities. Both should honour the setting, read fresh from vordane.ini each time like the service address.

Today EnderecoServicoAtual rereads vordane.ini from dm.configuracao().pasta() and returns only the address. TArqSNGPC::enviar and BtnVerificarClick pass that address to ObterClienteSNGPC, so the client never learns about CertificadosServicoConfigurado. I could make each caller build a Configuracao and fill in the certificates itself, but that repeats the same three lines wherever a client is made. I prefer a helper next to EnderecoServicoAtual, ClienteServicoAtual(dm, opcoes = {}). It reads the Configuracao once, sets opcoes.certificados and returns ObterClienteSNGPC. Taking opcoes by value keeps any other options a caller passes and lets the helper override only the certificates.

The status thread doesn't get a client this way, so definirEntradas reads the certificates alongside the address, including in its fallback path, and hands them to DefinirEntradas. A test should check that a relative CertificadosSNGPC reaches the client, and that an empty value leaves the system's authorities in use.